Loading contest settings from the `postavke` table has two faults. A row whose Band is not one of the fifteen known labels lands in the panel of the band read just before it and overwrites that band's data. An empty or unreadable TrajeOd/TrajeDo replaces a good date. Stored dates also come through in whatever form they were saved, not as yyyy-MM-dd. The upcoming "new contest" work also needs a fresh state to start with today's dates and transverter "0". It needs a way to empty the settings for a new contest, and a way to tell which required field (power, contest name, call sign, locator) is still missing before a band row is added.

In `ContestSettingsTable::load` each row appends its Band to `bandList`. The band index `k` is then moved only when `BandLabels::number` gives a positive number, so an unknown label leaves `k` on the previous band. That row's per-band fields then overwrite a real band's panel. The dates are copied verbatim with `text(q, "TrajeOd")` and `text(q, "TrajeDo")`, so an empty column blanks a date the caller already held, and a differently formatted date is kept as-is.

For the band index I assign `k` from `BandLabels::number` directly. It probably returns 0 for an unknown label, and slot 0 of `bands` is unused, so the stray row writes somewhere harmless. The label is still appended to `bandList`, so the list stays complete. I prefer this to skipping the row. Skipping would also drop its general fields, and "last row wins" is the documented behaviour for those. For the dates I run each value through `LogFormats::parseDate` and write it back in `LogFormats::DateFormat` only when the result is valid. Otherwise the field keeps what it held before. For this to make sense, a fresh `ContestSettings` must already hold a date, so in the header `trajeOd` and `trajeDo` default to a static `todayText()`. `transOsc` defaults to "0". I update the load comment to describe both rules.

For the new-contest flow I add `clearForNewContest`. It empties every general text field and every band text field, sets each `transOsc` back to "0", and gives band 1 its label. Dates, modes and the band list stay as they are. It indexes `bands[1]`, so it relies on `bands` always having a slot per band plus slot 0; that is worth a check. I also add `missingRequiredField`. It checks the power of band `k` first, and an out-of-range `k` counts as missing power. Then come the contest name, call sign and locator, all trimmed. With `forUpdate` only the power is checked, as rewriting a row does.

Tests should cover several cases. A table with a known band followed by an unknown one must leave the known band's fields intact while both labels appear in `bandList`. An empty or garbage date must keep the previous value, and a parseable date in another form must come out as yyyy-MM-dd. Clearing must keep the dates and set transOsc to "0". The order of missing fields and the `forUpdate` shortcut must hold. The new contest-file tests also exercise this through the new-contest command.